Reporting findings in the lines, GitHub and SARIF formats today means waiting until every finding of the run has been built and held in memory before the first one is printed. On large inputs that means high memory use and no output until the very end. The findings should be written in report order as they are made, with the output unchanged. When the run is asked to write a baseline, or for the JSON report, they can still be gathered first.

Today the header has three free functions, findings_lines, github_annotations and sarif_report. Each takes the whole std::vector of findings. The caller, run_findings, builds that vector with find_all, applies the baseline to it, and only then hands it over. SARIF needs its log opened, its rules written and a results array begun before any result, and closed after the last. So a per-finding function alone cannot stream. I am turning the three functions into a writer object that keeps its state between calls. It takes a FILE and a style, then gets write per finding and finish at the end. It holds a JsonWriter for SARIF and a scratch string for text escaping. It also keeps an EntryTable of each module's URI and display name, so a library member that shows up in many findings gets its percent-encoded URI and name built once. SARIF's location helper then takes a ready URI and no longer encodes it on every call.

The caller changes to report_findings. It reads the baseline up front and marks each finding as it arrives. It streams straight to the writer unless the format is JSON or a baseline is to be written. In those two cases it collects the findings first and then writes them. Edge cases to check: finish with no findings must still give valid SARIF, and baselined findings must stay out of lines and annotations but appear in SARIF with an external suppression. Tests should compare the streamed output byte for byte with the collected path for all three styles.